When a file's sire and dam columns sit under headings no table knows, the import takes them by their place and then skips proving the sex column from the parents' roles entirely. Unlisted sex words such as "hestur" and "hryssa" are then left unread. The roles should still tell those words apart and add them to the sex words. The page should also say plainly that, because the parents' columns were only guessed, which word is male is not proven.

Today ProveSexByRoles returns at once when m_RolesByPlace is set. So no proof runs, no words join the set's sex words, and the user hears nothing about the sex column. Skipping is too strong. Even when the sire and dam columns were taken by their place, the roles still show that a column's words split into two sexes. What is in doubt is only which side is male.

I will always call CBioImportSexByRoles::Prove and pass it rolesByPlace. The prover then reports back through a new m_ByPlace flag whether the words' sexes rest on place-taken parents. After the usual unproven and taken notes, I add an Unproven note on BioImportFieldSex for proof.m_Column when m_ByPlace is set. Its plural, lower-case sire and dam terms come from GetBioTerm. I keep that decision inside the prover rather than checking m_RolesByPlace here. The prover knows whether any unlisted word actually took its sex from the roles. A file whose sex words are all listed probably should not get this warning. The column-page test should fix the exact sentence for an Icelandic file with "Faðir" and "Móðir" headings, and check that it shows in the tie question under "the Sex column".